If the output path of `json`, `convert` or `edit` is the input file itself, the tool replaces that file with the other form, so a container becomes JSON or a JSON document becomes a container. The original input is lost. Writing an output to its own input should be refused unless the output is in the same form as the input.

Today `run_json` sends `--output` straight to `write_document_file`, and `run_convert` goes on to save a container wherever `o.output.value` points. Neither checks whether that path is the input file. `run_edit` refuses one direction: JSON input with no output, or with an output that is the same file. But it does nothing when a container is printed as JSON over itself. A check by name misses hard links and different spellings of the same path, and with "-" as the input the file behind standard input is the one that matters. So I want a helper, `refuse_other_form`, that compares device and inode. It does `fstat` on standard input for "-" and `stat` otherwise, and it only cares when the output exists as a regular file.

The helper returns false, meaning the write goes ahead, when the forms match, when there is no output path, or when the output is "-". Streams and devices are never clobbered this way. `run_json` passes `kNRFormJSON`, `run_convert` passes `kNRFormContainer`, and edit picks between them from `as_json`. Tests should pin these cases: a container converted to JSON over itself is refused, including through a hard link; a JSON document converted to a container over itself is refused; input from standard-input redirection of the output file is refused; a same-form rewrite is allowed; and `--output=-` is allowed.